Printing through the platform's real print dialog is not covered end to end. When no physical printer is installed, the dialog should propose a sensible PDF file (the application's name with a .pdf suffix in the user's home directory). If the user types a different file name and confirms, the report should be written to exactly that file, and the confirmation message should name that path. Today there is no guarantee that this path holds, so a regression could send output to the wrong file or report the wrong destination without anyone noticing.

The existing tests drive printing through a fake platform whose choosePrinter hook returns a preconfigured printer. They check things like which QAbstractPrintDialog options are disabled, and that an unwritable PDF is reported as a failure. Nothing exercises the real Qt dialog. So I can't tell whether the file name a user types into the dialog is the one the printer actually writes to, or whether the default proposed when no printer exists is reasonable. That default probably needs setting in the platform's SelectPrinter, and it may need a look there too.

I plan a test that builds the real platform with MakeQtPlatform and routes choosePrinter to real->SelectPrinter(dlg.get()). Because the dialog is modal, the test needs a QTimer polling every 10 ms. The poller finds the active modal QPrintDialog and looks for its QLineEdit named "filename". It records the proposed text, types the target path and accepts. If the field is missing, it rejects, so the test can never hang, and the typed flag makes that case fail with a clear message. I prefer this to faking the dialog because the point is to pin the real widget's behaviour. Relying on the object name "filename" is fragile across Qt styles, but it is the only handle available.

The test should pin three things. First, when QPrinterInfo::availablePrinterNames() is empty, the proposed name is QDir::home() joined with the application name plus ".pdf". That check only applies with no printers, because an installed printer changes the default. Second, the shown message reads "Stampato su\n\n" followed by the typed path. Third, the PDF at that path has exactly one page for the example data. This needs the QDir, QPrinterInfo and QLineEdit includes.